With a sensor that is slow to acknowledge writes, a user can pick a polled measuring rate on the settings pane and switch straight to the measuring pane. The pane's refresh reading then falls due while the rate write still waits for its acknowledgement. We need an end-to-end guarantee for this case. The write must still be confirmed with no message box, and a polled run started afterwards must record the readings the sensor answers, even though each answer arrives after the next request has already gone out.

The existing end-to-end tests cover a polled run on a prompt sensor, and they cover a rate change whose acknowledgement is pending, with Start and Trigger refused until it arrives. What they do not cover is both at once with a slow sensor. In that case the measuring pane's refresh reading overlaps the pending configuration write. Later, during the polled run, every answer lands after the next request is already out. I suspect the link could mistake the late reading answer for the write's acknowledgement, or drop late answers, so the run records nothing or raises an error box. Whatever fix the link needs, I want a test that states the wanted behaviour first.

The test sets `SetAnswerDelay(300)` on port 0 and chooses rate index 13 through `ChooseData` on `IDC_RATE`. I am assuming 13 is a polled rate, which should be confirmed against the rate table. It then goes straight to `ShowMeasuring` without waiting for the write. It pumps until `COM_HasPendingConfigWrite` is false, the frame is not busy and Start is enabled, and then expects no shown boxes.

Next it clears the port logs, clicks Start, and waits for at least 5 recorded points. If that wait fails, the message reports the request and point counts so a stall can be told apart from lost answers. It clicks Stop, waits for `m_bRecordAvailable` with the frame idle, and checks again that no box appeared. I use `kLongWaitMs` throughout because the delay makes everything slow.